Converting each captured bottom-up BGR frame to 4:2:0 YUV for the encoders takes too long at larger sizes such as 1280x720, and the encoder thread sits waiting for it. The conversion should become noticeably faster, on par with or better than swscale's default path, and use a second core for big frames where one exists. The output bytes must not change at all, for video or full range, for odd widths and heights, and for frames of any size. Small frames should not pay for threading they don't need.

Today `ConvertBgrToYuv420` walks the frame two output rows at a time. `LumaRow` turns each BGR row into luma with the fixed-point matrix. `ChromaRow` then goes back to the raw bytes of both rows. It sums B, G and R over each 2x2 block and applies the chroma weights to those sums with a rounding term of 1 << 17, a shift of 18 and an offset of 128. So every source pixel is read twice, and the chroma kernel does four byte gathers per channel with stride-6 access. That pattern is awkward for the compiler to vectorise, and all of it runs on the one thread the encoder is blocked on.

The chroma weighting is linear in integers. Applying `m.ur*r + m.ug*g + m.ub*b` to each pixel and adding the four results gives exactly the same integer as applying it to the summed channels. I can therefore compute each pixel's unrounded U and V terms in the same pass that produces luma, storing them as `int32_t`. The chroma step then only adds four terms, rounds, shifts and clamps. The odd right column fits the same way: doubling the sum of its two terms equals the old `2*(p+q)` weighting. The magnitudes stay the same as before, so there is no new overflow. Both kernels become simple contiguous loops. For GCC on x86-64 I mark them with `target_clones("avx2","default")`, so capable processors get an AVX2 build picked at load time while older ones keep the plain build. The integers computed are identical either way. I prefer this to hand-written intrinsics or adopting swscale: it keeps one portable source and the exact existing rounding.

The second win is splitting the rows between two threads. The split point is `(height/2) & ~1`, kept even so that no 2x2 chroma block straddles the halves. An odd last row always falls in the helper's range, where the existing `y + 1 < height` test reuses the single row's terms. Each range runs a row routine that allocates its own scratch buffer of four term rows, so the threads share nothing writable. The luma rows, chroma rows and source rows each belongs to are disjoint. I pass the matrix and the planes to the helper with `std::cref`. Both outlive the `join`, because the caller's `out` and the static matrices stay alive for the whole call.

Threading only pays for big frames, so I gate it on `int64_t(width) * height` reaching 200000 pixels. The 64-bit product avoids overflow. I also require `hardware_concurrency() > 1`, cached in a static since it won't change. If creating the thread throws, for example a `system_error` when resources run out, I convert the whole frame on the calling thread instead of failing. A degenerate shape such as height 1 with a huge width gives a middle of 0. The helper then does everything and the caller's range is empty, which is still correct.

The per-frame thread spawn costs something. A persistent worker would avoid that, but it would add lifetime and shutdown handling to a free function. Spawning per call is simpler, and at these frame sizes it is probably cheap compared with the work.

For verification, a test should check byte-for-byte equality of Y, U and V against the previous per-block formula. It should cover video and full range, odd and even widths and heights, 1xN and Nx1 shapes, padded strides, and sizes on both sides of the threshold, so the split path and the single path match each other. The benchmark file gets a 1280x720 case comparing this routine with swscale's default and accurate paths, which needs libswscale and libavutil linked into the benchmark target. That build setup still needs a look.